After a report is closed or a new report editor is opened, saving the new report silently overwrites whatever report file was open before instead of asking for a name. A fresh editor should treat its report as untitled, so the first save prompts for a file name.

frmReport::Load resets RptSaved and RptWinState, but RptFileTitle and RptFolder are left holding the name and folder of the last report handled. Unload only clears RptWinState and forgets the saved rects. saveReport assigns RptFileTitle and RptFolder from the chosen file and writes to RptFolder + RptFileTitle. I infer that the plain save path uses the stored title when one exists and only asks for a name when it is empty. That would explain why a stale title makes a new report write over the old file.

I will clear both values in Load, so a fresh editor always starts untitled, and in Unload, so a closed report's name does not linger for other code that reads it. Clearing in both places covers the first-open case and any reuse of the form. In other work, saveReport now leaves failure messages to RptSaveFile. A test should open a report, close the editor, reopen it, save, and confirm that a file name is asked for.